The network exchange writes its diagnostics ("PORT is not a port", "cannot listen on port", "cannot join multicast group", unreadable PEERS entries and so on) to one global journal. Two stations running in the same process, such as a test that runs a small group, therefore mix their lines into one place, and a test cannot tell which station complained. Each station's network lines should go to that station's own journal. Callers with no journal, such as a plain lookup of the endpoint from settings, should be able to say that nothing is written.

Today NetEndpointOf and NetWorker::Open report problems through the one-argument JournalAppend, which goes to a single process-wide journal. The same is true of the rest of the network path: NetHandler, LogSync, NetworkSession and the JournalRate limiters in NetWorker. None of this code knows which station it belongs to when it writes a line. The cause is structural. The journal is ambient state rather than something handed down, so per-station separation cannot happen without passing it in.

The code already has a natural carrier for it. Every network object holds a NetExchange, and the exchange can be built with the station's journal and expose it through journal(). NetWorker can then write through exchange_.journal() for the socket failures in Open, and its txJournal_ and rxJournal_ limiters can be built with that journal. Those members are initialised after exchange_, so reading it in their default initialisers should be fine, but I should check that the member order holds. NetEndpointOf is a free function with no exchange, so it takes a Journal pointer as a trailing parameter defaulting to nullptr, and nullptr means the line is written nowhere. I prefer this to a thread-local or scoped "current journal". That would keep the signatures unchanged, but NetThread runs on its own thread, and an ambient setting would quietly fail to follow it there. Keeping the default keeps existing callers that only parse settings compiling and silent.

StartNetwork currently calls NetEndpointOf(settings) and so loses the journal. It should pass an empty localNets and exchange.journal(). NetworkSession passes station_.journal() both to the exchange and to NetEndpointOf. The other call sites need the same treatment: LogSync, NetHandler::ApplyDelete and AnswerRequest, and JournalRate::Append. The JournalAppend overload that takes a Journal pointer and accepts nullptr probably needs adding or checking. The default argument means a forgotten caller compiles silently, so I will search for every call of the old one-argument form in the network code.

A test should build two exchanges with separate journals. Give one bad PORT text to NetEndpointOf with the first journal and check that the "is not a port" line lands only there. Calling with nullptr should write nothing and still return nullopt. A socket factory whose Bind fails should put "cannot listen on port" into the worker's own exchange journal. The rate limiter's "datagram lines left out" summary should reach the same journal.